The spectrum display signals a change every time new levels are converted to bar heights, even when every bar ends up at the same height as before. This makes the view repaint for nothing, often during quiet passages. Only genuine height changes should cause a repaint.

Right now heightsFromLevels resizes m_heights to match m_levels and computes each height from level, gain and range. The height is rounded and clamped between 0 and 10×range, and a non-finite level gives 0. It then emits changed() unconditionally. Because heights are quantised, many level updates map to identical integers, and every one still triggers a repaint. I want to compare each new height with the old value as I write it and emit only if something differs. I don't want to copy the whole vector and compare afterwards. Comparing inline costs nothing extra.

The edge case is size. If m_heights had a different length before the resize, the old contents can't count as "same". So I record whether the sizes already matched before resizing, and seed the comparison flag with that. Otherwise a growing vector whose new tail entries equal the computed heights (often 0) would wrongly suppress the signal. The early return for empty levels stays as it is. A test should feed identical levels twice and expect exactly one changed() emission. It should also check that a change in level count, or any single bar changing height, still emits.